In the matrix exercises (main30 and main31), the element count is written right after "Gli elementi di questa matrice sono ". When the count is a long number, it can run past the right edge of the turtle's drawing area and get clipped. The number should stay readable in full, and it should never be split across two rows.

main30 and main31 write the label and the result of Testo(std::int64_t{r} * c) in one stream expression. The result lands wherever the label ends, and nothing checks it against t.MaxX(). A product of two ints can be a wide string, so together with a long label it can overflow the right edge. The same pattern appears in the other exercises that print a Testo result, so the fix belongs in a shared helper declared in the frame header, ScriviRisultato, rather than in a per-call check. The helper measures the string with MisuraTesto. If the string would end past MaxX, it first moves the turtle to margine_righe, one distanza_righe below the current row, and then writes the whole string.

At these two call sites I only split the label write from the result write. In main31, Diagonale still runs afterwards, and I should look at whether it depends on the turtle's position, which may now have moved down a row. A test should cover both cases: a short product stays on the label's row, while a product that would end past MaxX starts at x -320, 20 units lower, and is written unbroken.